Reading a font document is slower than it should be: the glyphs and kerning pairs are first split into raw JSON texts, and then each one is parsed again as a separate JSON document just to pull out a few fields and coordinates. I want those fields read straight from the text in the same pass that checks it. Nothing users see should change. Every document that is rejected today must still be rejected with the same kind of error. Every number must still come out as the same double, including the sign of zero and values at the edge of the double range.

The scanner today only walks the text. skipString checks that escapes are known and that a \u is followed by four hex digits. skipNumber checks the shape of a number without computing its value. peek, take and expect are out-of-line calls through skipSpace. The reason this has been enough is that every glyph and kerning pair was handed to a full parse afterwards, which settled the remaining questions. Once glyph points and pair values are read directly into typed inputs, that second parse is gone. The scanner's claim that a document it accepts is valid JSON then has to hold on its own, and the scanner also has to produce numbers.

Two gaps open up once the second parse is gone. The first is escapes: a lone low surrogate, or a high surrogate without a following \u low half, passes the current hex check. I'll validate both in a small skipUnicodeEscape. It decodes the four digits, rejects 0xDC00 to 0xDFFF standing alone, and for 0xD800 to 0xDBFF demands a backslash, a 'u' and a low half in range. The zero padding after the text means reading s[4] and s[5] never runs off the buffer, and the hex check still compares against end_. The second gap is range: something like 1e400 is well formed but is not a double. It must be refused wherever it appears, not only where a value is read, so plain skipping has to check range too.

For conversion, I don't want a general parser on the hot path, since most coordinates are short decimals. One readNumber serves both skipping and reading. It accumulates the digits of the integer and fraction parts into a uint64. With at most 15 digits and no exponent, that integer is exact in a double. The digit count bounds the fraction length, so indexing the table of exact powers of ten up to 1e22 is safe. One correctly rounded division then gives the nearest double. Anything longer, or anything with an exponent, goes to jsonNumber, which probably does the full conversion and reports out-of-range as empty; I'll check that it does. In skip mode I only pay for that call when overflow is possible. That means any exponent, or a number longer than 300 characters, since without an exponent that many characters stay below the largest double.

The sign of zero needs care. The old path read an integer "-0" as integer zero and converted it, so it came out positive, while "-0.0" stayed negative. I'll match that: negate only when there is a decimal point or the digits are nonzero. Leading zeros are already refused by the grammar, so a lone "0" counts as one digit.

Around this, CharSet moves to a shared header so the document reader can use it. peek, take and expect move inline into the class: peek becomes a simple isSpace loop, because whitespace between tokens is usually short. A public number() skips space and reads one value. A takeToken lets the reader match a quoted key exactly. The glyph, point, unicode and kerning readers then switch from simdjson elements to the typed inputs and JsonKind, with their error messages rebuilt through jsonKindName. Those messages still need to be compared with the old ones.

Tests should cover each of these behaviours:
- a lone \uDC00 and an unpaired \uD800 rejected, and a proper pair accepted
- \uD800 followed by a non-\u escape rejected
- 1e400 rejected both in a read value and in a skipped member
- a 310-digit integer rejected, and long but in-range numbers accepted
- "-0" read as +0 and "-0.0" as -0
- 0.1, 123.456 and 16- and 17-digit values giving the same doubles as the general conversion